Report pages sometimes end with a group heading, such as a region or team header, while the group's first row starts the next page. It is worst when the group's first rows are hidden by a print condition: the heading is placed, nothing follows it, and the break comes after it. The metrics report shows the same fault with section titles and their column headings. A heading, and the headings nested inside it, should always move to the page of its group's first printed row. Reviewers also need to know, page by page, which texts were cut short, so a clipped heading can be told apart from a deliberately narrow data cell.

The pagination probably decides each section on its own: a group header goes on the current page if the header alone fits. It does not check whether anything from the group fits after it. That leaves headings stranded at the bottom of a page. A simple lookahead of "header plus one detail height" would also be wrong here. In this report the detail section has printWhen "amount > 0", and each team's first member has amount 0. The row right after the headers prints nothing, and the real first printed row comes later.

I will treat a header as pending rather than placed. When a group changes, the region header and then the team header are queued. Rows that print nothing leave them queued. When the next section that actually prints arrives, the queued headers and that section go down together. If they do not all fit, the page breaks before the first queued header. This covers nested headers as one block and does not depend on guessing detail heights. It also works when a detail grows. Footers need care: a region footer is preceded by printed rows, so it should not pull headers along. Every team in the test data has at least two members, so a group that prints no rows at all does not arise here. I would still make sure such headers are dropped or printed sensibly rather than kept queued forever.

The document also has to report, for each page, the texts that were drawn cut short. The test and the metrics test call this cutTexts(p), and I need to check whether it already exists. In the test the detail's second field is 6 units wide and holds "a long cell …", so every printed detail gives exactly one cut entry. The "Team" label has w 8 and must not count as cut. The headings in the metrics report must not be cut either.

The test uses a 100×60 page with 5-unit margins, 14 regions, two teams each and 2 to 5 members per team, which spreads over more than four pages. It checks three things. No page's last line starts with "Region" or "Team". Exactly rows.size() − 28 member lines print, one hidden row per team. The cut list matches the member lines one for one, and every entry starts with "a long cell".